The host, model and export declarations all sit in the global namespace. That crowds every translation unit that includes them and invites name clashes with tool and test code. Each area should live in its own namespace, and the export command and its neighbours should still build and behave as before.

Today cmdExport declares a ModelState, calls loadProjectFile, and passes snapshotOf(state) to exportModel, all as unqualified global names. The host header now wraps its contents in namespace host. Its trailing comment block listing ModelState, ProjectFileStatus, ModelHost, ModelExport and the writers is going away, and the model and exporter declarations probably move into namespaces of their own as well. Once that happens, these unqualified uses stop compiling. I qualify them at the call site as model::ModelState, model::ProjectFileStatus, model::loadProjectFile, exporter::ExportResult, exporter::exportModel and exporter::snapshotOf, rather than adding using-directives. Explicit names keep it obvious which layer each call belongs to, and they avoid pulling everything back into the global scope, which would undo the point of the split.

Behaviour does not change. The usage message, the exit codes 2 and 1, and the error printing stay the same. The model command, the dedupe tests and the benchmarks need the same qualification, and any other callers still need a check. The existing export and model command tests should keep passing unchanged, so they pin down that output and exit codes are identical.